Files produced by uudecoding always come out with permissions 0666 less the umask. The mode the user sets is ignored, even though that setting is accepted and validated. Decoded files should get the configured permission bits (less the umask), so that an executable or a private file keeps the mode the user asked for.

Right now SafeFileWriter::Open creates its temporary file with openat using a fixed 0666, so the final file always ends up as 0666 masked by the umask. Meanwhile fileStat_ holds a three-digit octal string that SetFileStat validates, and nothing reads it. I want Open to take a mode. I'll mask it with 0777 so that stray setuid, setgid or sticky bits never reach openat, and cast it to mode_t. A default of 0666 keeps every other caller unchanged. I'm passing the mode at creation rather than calling fchmod afterwards because then the umask still applies, which is what users expect.

In TUucode::Decode, the string gets parsed with std::stoul in base 8. That holds up only because SetFileStat accepts exactly three characters from "01234567". Whatever fileStat_ starts out as before anyone calls the setter still needs checking, or stoul could throw. Both header comments need updating. A test should confirm that a decoded file's permission bits equal FileStat less the umask, and that the default stays 0666.